The extension process code invents its own error codes, private integers 2 and 3 under a hand-written "ActivityKit" domain string. The live-activity store separately uses code 1 in the same domain. Now that errors are meant to carry a case of their domain's enum rather than a bare number, these codes should become named, shared cases of ActivityKit's own error domain. Callers can then recognise an extension that failed or answered late without matching magic numbers.

Right now processError builds a foundation::Error with the literal domain "ActivityKit" and an int code. The default is kProcessFailed (2), and send uses kAnswerLate (3) when the extension misses its deadline. exchange restarts the process unless the answer succeeded or its error code equals kAnswerLate. The store uses "ActivityKit" with code 1 for its own failures. These numbers are defined locally, so nothing ties them together. Errors are moving to enum-typed codes, where a bare int should no longer compile.

I'll use the ActivityKitError enum and kActivityKitErrorDomain from the activity service header, and include that header here. The enum keeps the numeric values 1, 2 and 3, so existing meanings are preserved. processError's default becomes extensionFailed. The late case passes extensionLate. The retry check in exchange uses hasCode instead of comparing code() to an int, which probably also guards against the domain being wrong. A test should pin down two things. A late answer is returned without a restart. Any other failure of a running process still triggers one more start.